The hospital test fixture seeds only one stock row at the source location (item 1001 at location '20'). The syringe (item 1002) already appears on the withdraw request lines but has no stock there, so selecting its line loads nothing and flows that depend on it cannot be tested. The fixture's item master rows also leave the senior-discount flag unset. I want the fixture to stock the syringe at the source and to set that flag explicitly, so tests that select syringe lines behave as they do with real data.

Today `hospital(FixtureServer&)` inserts four items into INVENTORY..tbInvMaster (1001 gauze, 1002 syringe, 1003 tape, 1004 monitor). All four are then attached to tbInvWithdrawRequest and tbInvWithdrawRequestConsolidation through the nested loop. tbInvent, however, holds only one row: 1001 at LocationID '20' with OnHand 80. When a test selects the syringe line on the request, the lookup against tbInvent for location '20' finds no row, so nothing loads. The fixture doesn't match the scenario it sets up: an item already on the request should be available at its source.

I'll add a second tbInvent row, 1002 at '20' with OnHand 40 and ItemStatus 0, in the same INSERT as the gauze row. I'll also add a short comment saying why the syringe is stocked, since otherwise it looks arbitrary. I'm leaving 1003 and 1004 unstocked on purpose. Tape has ItemStatus 1 and the monitor is a fixed asset, so they probably serve as negative cases, and stocking them could change what other tests expect.

On the master rows, I'm adding IsSeniorDiscounted with 0 for every item. Code that reads the item now probably depends on that column, and a NULL or schema default would make results depend on the fixture server's behaviour. Setting it explicitly keeps the data deterministic. I still need to check that the fixture schema defines the column.

Tests should confirm that selecting the syringe line loads item 1002 with 40 on hand at location '20'. They should also confirm that the gauze still loads with 80, and that tape and the monitor still load nothing.